The freeze overlay's header brings `ColourValue` into the `tinctora::capture` namespace with a using-declaration. That leaks the name to every file that includes the header. The overlay's source file also pulls the whole `colour` namespace into `capture` with a using-directive. Together they blur where each name comes from and invite clashes as either namespace grows. I want the capture code to name colour types and helpers by their own namespace. The header should stop exporting aliases. The overlay's behaviour (magnifier text, pick, cancel, close) must not change, and its tests should still build and pass.

Today the overlay header holds `using colour::ColourValue;` at `tinctora::capture` scope. Its declarations then use the bare name: `finish`, `colourAt`, and the `picked` member of `FreezeCallbacks`. The source file adds `using namespace colour;`, so calls like `hexText`, `rgbTripleText`, `rgbComponents`, `colourFromBytes`, `redByte`/`greenByte`/`blueByte` and the constant `kNoColour` all resolve without a prefix. It works, but any translation unit that includes the header gets `capture::ColourValue` as a side effect. The directive also drops every name from `colour` into this file's view of `capture`, where it can collide quietly with a capture name of the same spelling.

The fix I want is to qualify at each use and declare nothing at namespace scope. There are two alternatives. I could keep the header alias and only drop the directive, but the alias in a header is the part that spreads. I could replace the directive with a list of using-declarations in the .cpp, but that is about as long as writing `colour::` at the dozen or so sites. It also still hides the origin at the point of reading. The prefix is short, so full qualification is the plainest choice.

One edge case I need to check is that several locals are themselves named `colour`, in `magnifierText`, `paintMagnifier` and `pick`, and right after declaring one the code calls `colour::hexText(*colour)`. This is fine. Lookup of the name before `::` only considers namespaces, types and templates, so the local variable does not hide the `colour` namespace there. Plain uses like `if (colour)` or `*colour` still mean the variable. The `finish` parameter is also named `colour`, and since nothing inside it needs the namespace prefix, that is fine too. The lambda in `freezeAndPick` that forwards to `callbacks.picked` takes `colour::ColourValue` now. Its type must still match the `picked` signal's argument, so that signal's declaration in the header probably needs the same qualification and I'll check it. Some of the longer lines get rewrapped by the formatter: the `fillRect` call, the `connect` lambda, and the `closeEvent` call with its trailing comment. That is layout only.

Other files need to follow. The header's private declarations and `FreezeCallbacks::picked` need `colour::ColourValue`. The overlay's test file also had `using namespace colour;` in its anonymous namespace. It should switch to a single local `using colour::ColourValue;`, kept inside that unnamed namespace so it goes no further, and should call `colour::colourFromBytes` explicitly. Any other file that used bare `ColourValue` inside `tinctora::capture` and relied on the header's alias will stop compiling. I still need to search the project for such uses and qualify them.

Behaviour should be identical. Every call maps to the same function it resolved to before, and `kNoColour` is the same constant. So no new test is needed. The existing overlay tests cover the behaviour: reading pixels, magnifier cells, pick, Escape and right-click cancel, and close-from-outside. They should compile against the qualified names and pass unchanged. A clean build of everything that includes the header is the real check that no alias was being relied on.

I'm not touching the palette file-reading and writing work that is happening alongside this. That work has its own tests for blank fields and notes after the twelfth line, and this cleanup has nothing to do with it.